Large but valid photos, such as 42-megapixel images, sometimes fail to get a thumbnail and are reported as unreadable. This happens especially when other pictures are decoding at the same time. Any picture that fits the decoder's overall memory budget should decode reliably, whatever else is being decoded.

Right now decodeQt first reserves each picture's own need through Reservation, and fails with ThumbFault::TooLarge when the reservation does not fit. It then calls reader.setAllocationLimit with that picture's decoded size plus a quarter, capped at kBudget. But QImageReader's allocation limit is a static setting that applies to the whole process, not to one reader. While several decodes run at once, a small picture's thread can lower the limit underneath a large picture's read. Qt then refuses the allocation, and the failure shows up as Unreadable with the reader's error string. Qt's own default of 128 MB is also too low for such photos.

The per-picture bound is already enforced by the Reservation. So I will set Qt's limit once for the process to the full budget, using std::call_once so concurrent first calls agree, and stop setting it per read. Nothing else in this function needs to change. I should confirm that kBudget / kMiB fits in an int. A test should decode a 42-megapixel image while small images decode in parallel, and expect it to succeed. An image whose need exceeds the reservation should still report TooLarge.